The full-disk save test only checks that save_file returns false and that the file on disk is untouched. It never checks that the failure reaches the error log. A save that fails silently would still pass. The test should also confirm that an error is logged.

In FailedSaveOnAFullDiskLeavesTheFileAsItWas, the test lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. It then calls save_file and restores both settings. After that it checks the return value, the file's contents, its mode of 0640 and its mtime. None of these checks would catch a save that fails without telling the user. I want the test to show that the failure is recorded as an error.

The simplest signal is next_error_log_id from foundation/log.h. I read it just before and just after save_file, then expect the two values to differ. This means the test must include that header. I take the second reading right after the call and before restoring the limits and the signal handler, so nothing logged during cleanup can count. I use inequality rather than an exact increment of one, because the save path may log more than one error. I don't want the test to depend on how many it logs.